The "slideshow step, read ahead" timing is written out twice. One copy is in the WebP benchmark and one is in the TPIC benchmark, where it runs with and without the helper. The two copies can drift apart, and then their medians would stop being comparable. The measurement should be defined once and shared, so that every benchmark times exactly the same sequence.

At present each benchmark builds its own SavedBlock {20, IDM_FIT_ASPECT, 1, 1, 1, 0, 0} and makes an update record from it. It then initializes a chip and draws it once. For kRuns iterations it waits for read-ahead to go idle and times one DoTimer spin until the result is 3, followed by CalcDefaultRect and DrawChip. After a final idle wait it uninitializes the chip and returns SpreadOf the steps. Both copies are identical in substance. The only difference is that the TPIC one runs inside the helper loop and uses local variables rather than reusing `record` and `chip`.

I'll move this sequence into a shared ReadAheadSteps(window, dc, text, runs) that returns a Spread. It goes alongside the peak-memory helpers in a header I'm renaming to bench_chips.h, since it now holds more than peak code. Every includer of bench_peak.h has to switch to the new name. A shared header beats two static copies because the point is identical measurement. The function must keep the trailing WaitForReadAheadIdle before UnInitializeChip, so that read-ahead isn't torn down mid-flight. Each call must also create a fresh chip, so the helper and non-helper runs don't share state. There is nothing new to unit-test here. The check is that both benchmarks still print comparable medians.